When a page navigates to a URL of a scheme WebKit cannot load, such as another application's scheme or the navigation bridge's "qav" scheme, the view treats it as a main-frame decision unless an iframe is found with that exact source. The request then carries its own URL as the main document URL, so the page's URL is given up, and the decision also waits on a script round-trip to the page. Such URLs should be classed as subframe navigations straight away, so the request keeps the current page's URL as its main document URL and the page is not held up.

Today `isSubframeNavigation(uri)` returns true for "about:srcdoc" and false when there is no current page. Otherwise it evaluates a probe in the page that looks for an iframe or frame whose src equals the URL. Anything the probe does not match falls back to main-frame in `decidePolicy`. For a custom-scheme link such as "qav:" or another app's scheme, this loses the page's URL as main document URL, and it waits on a script for a URL no frame could ever show.

I'll pass the parsed `Url` into the function, since I need its lowercased scheme. After the about:srcdoc check and the no-current-page check, any scheme outside a fixed list of loadable ones (http, https, file, data, about, blob, assets-library) returns true without running the probe. The exception is `m_bridgeScheme`, which keeps going through the probe. I'm choosing a short allowlist over a blocklist of known foreign schemes, because foreign schemes are open-ended. The declaration in the header and the header comment describing the guess both need updating. A test should check three things. An unknown scheme, such as a "myapp:" link from a loaded page, yields a subframe request carrying the page's URL and no probe runs. Uppercase scheme variants are handled the same way. An http link without a matching iframe is still main-frame.